The grid helper and the code around it still use terse legacy names: nb_col1, nb_lig1, tab3, dtab1, itype. They hide what each value means and mix French abbreviations into the code. The parameters and variables should read plainly, as column and row counts and as result or altitude grids. Behaviour and messages must not change.

make_grid takes nb_col1 and nb_lig1. It passes them to allocate_rows in column-then-row order and wraps the rows in a Grid holding nb_lig1. On failure it throws a RunError naming the purpose, the line count and the column count. The names say nothing to a reader, and in a function whose argument order is column first, that is an easy place to swap them. I'm renaming them column_count and row_count and fixing the header comment to match. I keep the parameter order and the error text unchanged, because every caller passes columns first and changing the order would quietly transpose grids.

The same vocabulary runs through its callers: check_grid_size, read_raw_samples, the reference extraction and the test helpers. It also reaches fields like nb_lig1 and nb_col1 on Model and ExtractionInput, and first_GT, num_CL and max_dyn on the plan. So those get renamed together. Any use I miss should fail to compile. Existing tests comparing reference and fast extraction should pass unchanged. No new test is needed for a pure rename.